Asking the snapshot factory for the "tatlin" snapshot type gives nothing back today. It only logs an error saying the type is not available in this build. Tatlin storage-array snapshots should be served through the factory like any other type, for every device type, with no error logged.

At present `SnapshotFactory::createSnapshot` special-cases "tatlin": it logs that the type is not available in this build and returns nullptr. `SnapshotTatlin` is a standalone class with `check`, `create` and `remove` methods, but it has no relation to `Snapshot`, so the factory cannot return it. I make `SnapshotTatlin` derive from `Snapshot` and mark those three methods `override`. This way the compiler confirms the signatures match the interface, with `create` including its unused `device_name`, `mountpoint`, `snapshot_name` and `size` parameters. The factory then returns `std::make_unique<SnapshotTatlin>()`. Unlike dattobd, the factory passes no runner here.

The test should cover the factory result for each block device type it exercises: "mpath", "disk" and "lvm". In each case the result must dynamic_cast to `SnapshotTatlin`. A `LogCapture` should also show that nothing was logged, which confirms the old error path is gone. Other unsupported types still fall through to the "wrong value" error, so I leave that path alone.